The cattle movement query window reads the whole search result at once, which is slow over long date ranges. The list should fill as the grid is scrolled. Clicking a column title should still order the whole list. The report should print every line of the last search, in the order shown, using that search's filters.

Today Pesquisa clears fdqPesquisa and fills it with everything PesquisaBoi returns. A title click calls ordem->Ordena, which orders the lines already in memory. Listagens prints linhasMostradas() with the dates read from dtDataI and dtDataF at print time. Once the grid reads pages lazily, an in-memory sort would only reorder the lines read so far, and linhasMostradas() would be only a partial list. So the ordering has to move into the query. I will keep the last search's filters and the chosen field as members, and rebuild the page source whenever either changes. The new OrdenaPor maps the column to its campo and ignores indexes outside fdqPesquisa->colunas(). I am not keeping a cursor open between pages, because it would hold a transaction open for as long as the list stays on screen.

The header's clicked signal must call OrdenaPor. Listagens should re-read the whole list with PesquisaBoi, using the stored filters, field and dates. The totals should also use the stored filters, so a field edited after searching does not change what they describe. Tests should check three things. First, ordering by a column matches the expected order across more than one page. Second, the report includes lines the grid has not yet reached. Third, an out-of-range column leaves the list alone.